The application currently works out its directory (KELVOX_HOME, the executable's folder, or the XDG data dir) again every time any code asks for the ini path or a log path. Each such query reads the environment and may create the directory, and this also happens while a log is being flushed. The history window goes further and always reads and writes its size and position in the real ini file, so a test that builds one directly touches the user's settings. I want the directory looked up once at start and then passed to the code that uses those files. The history window should be able to run with no settings file at all.

Right now IniPath, EventLogPath and TemperatureLogPath are free functions. Each one calls AppDir(), which looks at the environment and the executable's location and creates the directory if it is missing. The header says this is done on purpose so tests can repoint KELVOX_HOME between cases. The cost is that every flush reads the environment and touches the filesystem. TfHistory::RestoreGeometry and SaveGeometry also call platform::IniPath() themselves. The main window starts the background history load with platform::AppDir() and platform::Now().

My plan is to turn the paths into a value type, AppPaths. It holds Dir, and IniPath, EventLogPath and TemperatureLogPath become const members built from Dir. ResolveAppPaths() does the lookup and creation once. The core keeps the result and hands it out through Core_.Paths(). The history loader then gets Core_.Paths().Dir and Core_.Now(). I prefer this to caching inside AppDir, because a hidden cache would stop tests from repointing the home, and that ability is the whole reason for the current design. With a plain value, each caller decides when the lookup happens.

TfHistory takes the ini path as a constructor argument. An empty path means "don't persist", so RestoreGeometry and SaveGeometry return early. That lets tests build the window with {} and never touch a real ini. Every caller of the old free functions has to move over. In the tests that means the history and options tests call platform::ResolveAppPaths().IniPath() or TemperatureLogPath(t) instead. The link's interface is changing in the same pass, since Temperature becomes an accessor. The history test's Receive helper therefore passes text straight to Link().Feed instead of appending to ReceivedText first.

The tests should pin down three things. The names resolve under KELVOX_HOME, and the directory gets created. The log file names still carry the file-safe date. The history window, after a real close, still saves its size to the resolved ini.